Typing on the input line needs to be handled by the client itself: each key the caller or sysop types should edit the line, echo or redraw it correctly, and let Ctrl-X cycle targets. The key handling needs to know whether the prompt plus line still fit on the row.

Right now DrawInputLine works out the active target's name inline, with a guard that falls back to targets[0] if active_target is ever out of range. It also works out the room left after the "[name] " prompt, which takes the name plus three columns. The new key handling in a separate input_line file has to decide per key whether a typed character can just be echoed or whether the whole line must be redrawn. That decision needs exactly the same name and room arithmetic. Duplicating it there would risk the two drifting apart, so I'm pulling both into private helpers, ActiveTargetName and InputRoom, and exposing InputLineFits as a public predicate. InputLineFits checks input_line.size() strictly below the room. The strictness matters: with "[Status] " taking nine columns, 69 characters still echo, and the 70th forces a redraw.

DrawInputLine keeps its room <= 0 handling and its tail logic, now reading from the helpers. Tests should cover the 69/70 boundary, Ctrl-X prompt redraws with differing name widths, and backspace back to 70 still redrawing.